The main-form UI test keeps its own copy of the Shown struct and its stream printer, which duplicates the one in the shared test helpers. The two copies can drift apart and print results differently. The tests should use one shared definition, so that failure output looks the same everywhere.

In the main-form test file, an anonymous namespace defines a Shown struct (caption, entries, submenu flag, defaulted ==) and an operator<< that quotes each string and turns every non-ASCII char16_t into '?'. The shared helper header in hm::test already declares an equivalent Shown with an operator<< that prints UTF-8. Keeping two same-named types in one test program is fragile. The local version also makes non-ASCII captions unreadable in gtest failure messages.

I want one definition, which I am moving alongside Recorder into the shared uitest header. Its printer goes beside Recorder's source and uses hm::ToUtf8. The helper headers then include uitest.h in place of recorder.h. In this file I delete the local struct and printer and add a using-declaration for hm::test::Shown.

Two things still need a look. ReadMenu and ListMessage probably already return the hm::test type, and existing expectations should still compile against the shared struct. The ExeDir helper left in this file should not clash with the shared one. A test should check that menu levels and list groups compare equal to expected Shown values, including the submenu flag.